Changing or removing a file's description reads the whole description file into memory, builds the complete new content as a second string, and only then writes it. A large description file therefore costs about twice its size in memory just to edit one entry. Setting and removing descriptions should work in bounded memory, whatever the file's size. The results must stay exactly as they are now: other lines trimmed, the entry replaced or dropped, appends keeping the other lines byte for byte, an emptied file deleted, and a read-only or unreadable file left alone.

Today `RemoveDescription` and `SetDescription` both begin with `ReadAll`, which appends the file to a string in 8192-byte reads. `KeptLines` then splits that string and builds another one without the key's lines. `WriteDescriptionFile` writes the finished string to the temporary file and swaps it into place, or deletes the target when the string is empty. Peak memory is therefore the file plus its rewritten copy. Nothing about the edit needs that: each line is judged on its own.

The plan has two passes, both streamed. The first pass only answers whether the file has a line for the key. For that I reuse the line reader the lookup side probably already uses, `ReadDescriptionLines`, and stop at the first match. It keeps the existing rule that a missing file or path means `kDosFileNotFound`, while any other failure means the file is there but unreadable and must not be replaced. `RemoveDescription` can then return early without touching anything, as it does now when no line is found. I prefer this to filtering in one pass and throwing the temporary copy away afterwards, because an unchanged directory then never gets a temporary file at all. The cost is reading the file twice. The second pass streams the file in `kTextLinesReadSize` pieces into a producer callback, which hands its output to a small writer that gathers pieces into large writes and remembers the first write error.

The awkward part is Ctrl-Z. The old code dropped one trailing 0x1A from the whole buffer. When streaming, a piece that ends in Ctrl-Z cannot be judged until I know whether more bytes follow. So I hold the byte back, and emit it at the start of the next piece only if one arrives. Line splitting across piece boundaries, including a CR and LF landing in different pieces, belongs in the filter objects. `DescriptionLineFilter` drops the key's lines and trims and skips empty ones. `EndedLinesCopy` copies the file byte for byte and ends its last line, which is what the old append path did by adding CRLF when the content did not end in CR or LF.

The empty-result rule also changes shape. Before, emptiness was known before anything was written. Now it is known only once the temporary file is complete. So the rewrite counts the bytes it wrote, and when the count is zero it deletes the target if one existed and also removes the empty temporary file. That delete can be ignored, since a later rewrite clears a leftover temporary file first anyway. The read-only check and the stale-temporary cleanup stay ahead of creating the temporary file. Any failure, whether from reading inside the producer, from writing, from flushing or from closing, still deletes our partial copy and leaves the original untouched. Setting a description appends its line after whichever stream ran, and returns the read code.

Between the two passes the file could change. I accept that, since the old code had a similar window between reading and replacing. I would still like to look at whether any caller depends on it not changing.

The filter needs its own fuzz check. Fed the same bytes in arbitrary piece sizes, with a trailing Ctrl-Z stripped the way the reader strips it, it must give exactly what dropping the key from the whole-file lines gives. Unit tests should pin down several cases: a Ctrl-Z at a piece boundary that is not the end of the file, removing the only entry so that both the file and the temporary file are gone, appending to a file whose last line has no line break, a read-only file refused, and an unreadable file never replaced.